The command line treats "--" inconsistently. Given alone, it is taken as a file named "--" instead of a usage error. Otherwise it only shields the single argument after it, so options after that are still parsed as options. "--" should end option parsing for every later argument, as users expect from POSIX-style tools, and a bare "--" with no file should count as "no file given".

Today the loop checks --help, --version and -o first. It treats any other dash-prefixed argument except "--" as unknown. Everything else, "--" included, goes to the file branch. There, "--" skips ahead one slot only when another argument follows. So a lone "--" becomes options.file = "--". In "-- a.udf -o x", the "-o" is still parsed as an option. And "-- a.udf --help" still prints help. The cause is that "--" is handled inside the file branch as a one-argument skip rather than as a parser state.

I will add an optionsEnded flag. Option matching only runs while it is false and the argument is longer than one character and starts with '-'. So a bare "-" still counts as a file name, as it does now. Inside that block, "--" sets the flag, and every option path that does not return ends with continue. The file branch then becomes plain: reject a second file, otherwise store it. A bare "--" now reaches the final "no file given" check and exits with a usage error. Tests should pin down that "--" alone returns 2. They should also check that "-- -o" treats "-o" as a file name, so it gets past argument parsing and fails with 1 when that file can't be opened. Existing checks for an unknown option, two files, and a trailing "-o" should keep returning 2.